The GUI tests that watch an upload transfer and cancel it partway are unreliable. Delivery of the port's notifications is slowed on purpose so that the transfer lasts long enough to observe. While the event loop is busy with those notifications, the helper that finds the modal progress dialog and presses its buttons can go a long time without running. The tests then miss the dialog or cancel too late. The helper needs to act reliably even while notifications are arriving.

The ModalDriver polls on a QTimer. On each look() it fills in a QFileDialog that has come up, or calls onProgress on the progress dialog. Brake is an event filter on the QtMessagePoster. For every event at or above QEvent::User it sleeps for the given number of milliseconds so the transfer stretches out. The catch is that a loop busy with a steady run of posted user events may keep the timer waiting. When that happens the driver never gets in while the transfer is running, and the cancel test's count_at_cancel and the other test's check of the progress dialog go wrong.

Making the sleep shorter would only shrink the window. A more frequent timer would still sit behind the queue. Instead I'll have Brake call the driver's look() itself, right before it sleeps on each user event. Then the driver gets a turn at least once per notification, whatever the timer does. To allow that, Brake needs a ModalDriver reference, and look() has to move out of the private section. I'll also restructure the filter so non-user events return false straight away. Only user events reach look() and the sleep, and the filter still never consumes the event.

There is a risk to watch: look() can now run from inside event delivery. If onProgress presses Cancel, that happens while a notification is being dispatched, which is probably fine because the filter returns false afterwards. Both tests that build a Brake must pass the driver: the one with 60 ms and the one with 40 ms. The tests should pin down that cancelling happens mid-transfer, with a byte count recorded before completion, and that the second test still finds its dialog.